The number-formatting code is out of step with the formatting style the rest of the project is moving to. Several loops still put their single-statement body on the same line as the `while` or `for` header: the trailing-zero trimming loops and the digit-emitting loops in the fixed and general number formatters. When the formatter is run over the tree, these lines get rewritten, so every format pass causes unrelated churn. I want this file to match the formatter's output, with no change in behaviour, so that later diffs to the number formatting show only real changes.

In this file, several loops have their body on the same line as the header. The digit trimmers in `exactDigits` and `roundDigits` pop trailing '0' characters. `FormatReportNumber` trims its `trimmed` copy. `fixedText` and `FormatGeneralNumber` push characters from `digitAt` for the integer part and then for the places after the separator. The formatter configuration the project now uses probably disallows short loop bodies on one line, so every one of these lines comes out differently from what is committed. The same thing shows up across other files in the tree: `withoutTrailingSeparator`, the BIFF byte writers, and the argv builders.

The fix is purely a matter of layout. Each one-line `while` and `for` gets its body moved onto the next line, indented, and still without braces. I won't add braces or restructure the loops. Braces would go beyond what the formatter produces, and the next pass would either keep them as a style drift or collide with them. I'm also leaving the one-line `if (...) return ...;` statements alone, such as the early return in `FormatReportNumber` and `if (nonZero && x < 0) out.push_back('-');`. The formatter appears to leave short if-bodies on one line in this file, and changing them would create its own churn.

The risk to watch is that a body accidentally changes scope. Each of these loops has a single statement, so splitting it across two lines keeps the same semantics, as long as nothing else gets pulled under the loop. This matters most in `FormatGeneralNumber`. There, the `const int last` computation comes right after the integer-digit loop and has to stay outside it. The fractional loop also has to stay inside `if (last < 0)`. The same applies in `fixedText`, where the separator push and the decimal loop stay inside `if (decimals > 0)`.

No new test is needed because behaviour stays the same. The existing tests for `FormatReportNumber` and `FormatGeneralNumber` should pass unchanged, and that confirms nothing moved. The real check is that running the formatter over the file afterwards produces no further edits.